The backward coding pass in the multi-plane encoder is slower than it should be. For every input byte it asks each plane's output buffer to make room and reloads that plane's write position, even though the buffer almost never needs to grow. This per-byte bookkeeping sits in the hottest loop of the encoder and interferes with keeping each plane's state and write position in registers. I want this pass to be cheaper while producing exactly the same encoded bytes for every input, including inputs large enough to make the output buffers grow several times during encoding.

Today the loop over bytes, running from the last byte back to the first, starts each iteration by calling `reserve_front(kRoomPerByte)` on every plane and reading `front()` back. It then runs eight `encode_step` calls per plane, decrementing `d` by `Planes` before each step, and finally writes each local front back into the buffer. So every byte pays two round trips through the buffer object per plane, plus whatever check `reserve_front` does. Because those calls can move the pointer, the compiler probably cannot keep `front[j]` in a register across bytes.

My plan is to keep each plane's front and a low-water limit in locals for the whole pass. I will add a small accessor on `BackwardBuffer` that returns the lowest front that still leaves a given number of bytes below it, which is `buffer_.get() + bytes`. The per-byte test becomes `front[j] < limit[j]`, marked unlikely. A front equal to the limit still has exactly `kRoomPerByte` bytes of room, so no grow is needed there. When the test does fire, I write the local front back first so the grow copies the right live bytes, call `reserve_front`, and reload both the front and the limit. The limit has to be reloaded because a grow moves the buffer. I prefer this to a larger up-front reservation, because total output size is data-dependent and I do not want to over-allocate.

While restructuring, I will step `d` back by `8 * Planes` once per byte and index each decision as `(b - 1) * Planes + j`, counting `b` down from 8. This reads decisions in the same order as the old per-step decrement, so the output should not change. Since the front no longer goes back into the buffer each byte, the final loop must store it before the four-byte final-state reservation. Otherwise `write_final_state` would write at a stale position.

A test should check that the encoded output is byte-identical to the current encoder across several payloads. It should include one with a small initial capacity that forces repeated grows partway through the pass, and edge cases with zero or one byte.